When a USB device can't be chosen, the device-choice code hands back a finished English sentence. Callers can't tell a build without USB support from a missing device or an unknown port. Wording is tied to each call site. Callers need to know which failure happened so they can word and act on it themselves.

Today makeUsbBackend and usbPortOf take a std::string& error and fill it with a sentence. Examples are "no such device is attached (vantrelctl devices lists them)" and the no-USB-support text, which even differs between the two functions. The live monitor then glues that text after the device name, or falls back to its own "no input devices" line. Nothing upstream can branch on the cause. I'm replacing the string out-parameter with a DeviceChoiceResult carrying a DeviceChoiceError: NoUsbSupport, NotAttached or PortUnknown. I'm keeping it an out-parameter rather than returning a variant, so the nullptr and empty-string returns stay as they are.

The factory type, makeDeviceBackend and the no-USB stub all have to take the result too. Wording moves to the callers; the monitor can use a shared helper. One edge case: usbPortOf still returns a port path directly for a PortPath selector, with no error set. Tests should check which error each case yields, especially PortUnknown returning an empty port alongside the error.